When help text or a table is laid out for a narrow width, item names and numbers longer than a line get cut in two, for example "phys_software_rev_000" or "-2.5e-38". A name cut in two reads as a different name, so the output misleads. Names and numbers should always stay whole, even if that makes a line overrun the width. Other long words, such as multilingual labels joined by "|", may still be cut.

Today wrapParagraph cuts any word longer than the width wherever the line fills up. In tableText, columns give way down to their longest word. When even that does not fit, shareColumns falls back to a floor of 1 per column, so names end up cut inside cells too. I want to treat a word made only of ASCII letters, digits and "_.,+-" as a name or number. Such a word always goes onto the line whole, so a long one stands on its own line and passes the width. Any other word is still cut, because joined language texts like "Revision|de|Softwarerevision" have no other place to break.

For tables there are three tiers. First, the longest words fit. Next, only the longest names and numbers fit, and other words get cut. Last, each column is at most as wide as its longest word, with the widest giving way first. In that last tier a name sticks out of its column and the cells to its right move to the line below. That keeps the overrun down to a single name. The header comments for wrapText and tableText need to say all this.

Tests should cover:
- a name on its own line
- a number with a trailing comma kept whole
- a "|" word cut
- both table fallbacks
- a terminal check that lines pass the width only by a trailing name